In the list-and-details screens, picking a row shows that record's fields, and they can be typed into straight away. A user who means to enter a new person often types over the account on screen and, on leaving, overwrites it without noticing. Typing, pasting or choosing in a shown record should first ask whether to change that record or start a new one, with cancel as an option. Deleting should name the record being deleted. A module's refusal to delete should be shown instead of ignored. Text still being composed in an input method should be included when the record is saved.

Today RecordEditor follows the grid's current row. On rowChanged or reload it calls m_module.showRecord and leaves the details fully editable. The only protection is the "您是否确定保存这条数据" offer when the user leaves typed details. That offer asks about saving, not about which record is being changed. So a user who types a new person's data into a shown account ends up storing it over that account. The gap is that nothing separates browsing a stored record from editing it.

I want one interceptor in the details, and I plan an EditGuard object that takes a callback. It watches the input widgets under a given parent (fields, lists, choices, but not grids) and, while in browse mode, calls the callback before the first change goes through. RecordEditor owns one, built in its constructor with startEditing as the callback. Modules hand over their details panel through watchDetails. I'd rather not put this into each module's change handlers, because reacting after the text has already changed means undoing it, and every module would repeat the logic. The question form needs the same guard, so a separate class also serves it.

startEditing has several cases. If nothing is shown and no new record is open, typing should simply start a new record, which means calling add(), and only if the module adds records. A new Module hook, addsRecords, defaulting to true, covers lists that never add records; for those, typing just edits the record with no question. Otherwise AskChoice offers 修改这条数据, 新增一条数据 and 取消, naming the record by its first column through recordName. add() puts the guard out of browse mode. showRecord from rowChanged or reload puts it back into browse mode. isEditing reports m_isNew or a non-browsing guard.

Related changes follow. Module::removeRecord now returns an Outcome. remove() shows a refusal and leaves the list as it is, where it used to reload no matter what. TfrmUser passes on the message from UserAccounts::remove. ConfirmDelete takes the record's name, and other callers pass one too. store() commits QGuiApplication::inputMethod() first, because text still being composed is not in the field yet when focus never moved.

Tests should pin down several things. Typing into a browsed row asks before the field changes. 取消 leaves both the value and the stored record untouched. 新增 clears the details and leaves the old row intact. Typing with nothing shown starts a new record. A module with addsRecords false edits without asking. After moving to another row, the guard asks again. A refused removal shows its message and keeps the row.